When a picture is drawn on the fast kernel path, with either the column scan or solid guessing, the screen only updates once a whole round of parallel work has ended. Until then the user sees nothing, even though many columns or 16-wide strips are already finished. If drawing is stopped, finished work that lies past the first unfinished column or strip is never shown at all. Each piece of work should appear on screen as soon as a worker has stored it, so the drawing visibly progresses and nothing finished stays hidden.

Right now fastcolumnscan and fastsolidguess hand a range of columns (or 16-column strips) to the crew. Each worker computes its batch and writes the pixels into p.bits with storepixelat, then marks its entries in done. Only after the crew returns does the main thread find the first zero in done. It then calls p.host.showcolumns once, for the prefix from start up to start plus finished. So the display waits for the slowest worker in the round. When the user stops, only that contiguous prefix is shown. Columns that workers finished beyond the first gap are stored in the bitmap but never displayed.

My plan is to move the display into the worker, right after it stores its pixels. In the column scan, the worker's lambda knows its range a to e. It can show imagecolumn(a) to imagecolumn(e), clamped to 0 and p.bits.width(), and only when the clamped range is non-empty. For solid guessing, the natural spot is the end of guessstripfast, after store(0) succeeds. The strip starts at p.leftedge + x, clamped to 0. Its width is 16, cut at the right edge of the bitmap, and nothing is shown if that width is not positive. Both calls go through wp.host, the worker's own Plotter, not p.host. That lets the worker host that wraps the real host decide how a call from a worker thread is forwarded. I still need to check that its showcolumns forwarding can safely be called from several threads at once. The after-round calls then go away. The finished count stays, because the stop and resume logic still uses it to pick where Continue Draw goes on.

A strip that returns false early, stopped or not computed, is not shown. That matches done staying 0 for it. Its pixels may be partly written, and the resume point recomputes that strip from its top anyway. For partial chunks at the image edges, the clamping has to hold on both sides. In solid guessing, p.leftedge + x can be negative, and the clipped width must use the clamped start. I am keeping the full image height on every call, as before.

A test should record showcolumns calls from a host and check three things. Every finished column is covered by some call. No call goes outside 0 to the bitmap width. Calls arrive while the round is still running, not in one batch at the end. A stop test should make sure finished chunks after the first unfinished one are displayed. It should also make sure the resume position is still the first unfinished column or strip.